The program should let spectators follow race results live from a browser on the local network. Today the main window has no way to run such a server. It should be switched on or off from the settings, use a configurable port, and optionally listen on one address. It should follow the race as it changes and stop cleanly when the program closes.

The live server and its pages already exist in their own classes, and the settings now carry LiveServer, off by default, and LivePort, default 8080. TFormMain still knows nothing about them. I give Options a liveAddress string, where empty means every address of the PC. I also give the form a LiveBinder pointer with a live() accessor, forward-declared in the header and created in FormCreate once the protocol binder has loaded its backup. apply() runs there and again after bCFGClick, so changing the settings starts, stops or moves the server.

render() calls refresh() at its end so remote pages follow the race state. setMonitor hands the audience window to the binder as well. Both calls check live_ for null, because they can run before FormCreate builds it. FormDestroy stops the server before the protocol binder is reset, so the worker thread no longer reads a protocol that is being torn down. Tests should check that the settings read back in range and survive a save, and that apply() starts and stops the server as LiveServer turns on and off.